The users screen still uses placeholder names: a grid called DBGrid1, buttons numbered Button1 to Button5, a search field called Edit1, a card called Card, and handlers named Button1Click and so on. Nobody can tell from the code which button adds a login, which changes the group and which sets a password. The grid's double-click is wired to "Button2Click", which says nothing. Other list screens are being given meaningful names. This screen should read the same way, with members and handlers named for what they do. Its behaviour must not change at all.

The constructor builds a grid over the users dataset with four columns and creates four push buttons: "Добавить", "Группа", "Пароль" and "Отключить". It hands them, together with the search field and the exit button, to ui::buildWorkListScreen, installs the login search and creates the UserCard. It then connects each button to a numbered handler. The grid's row double-click also goes to Button2Click, so double-clicking a login opens the group editor. The handlers are short. The first opens the card in Add mode. The group and password handlers return early when the dataset is inactive or empty, and otherwise open the card in Group or Password mode with s_name and, for the group, group_role. The disable handler begins with the same guard.

Nothing is broken in behaviour. The problem is that the names carry no meaning. The header comments and the constructor's captions are the only places that say Button3 is "Пароль", and Button4 is the exit button even though it sits out of order after Edit1. The sibling list screens are being renamed in the same pass, to usersGrid-style names like addButton, changeButton, deleteButton, searchBox and exitButton. This screen should follow that vocabulary so the screens read alike.

I'll rename the members to usersGrid, addButton, groupButton, passwordButton, disableButton, searchBox, exitButton and card. The handlers become addUser, changeGroup, changePassword and disableUser. I keep the Russian captions beside the declarations, because they still tie each handler to its visible button. I considered also reshaping the handlers, for example folding the repeated active/empty guard into one helper. I'm not doing that here. A pure rename is easy to check: every body keeps its exact statements and only the identifiers change. Mixing in restructuring would blur that. The guard stays duplicated in each of the three handlers that need a current row.

The pairings matter. The old Button2Click body, which opens Group mode with the login and group_role, must land in changeGroup. The old Button3Click body, which opens Password mode, must land in changePassword. The grid's double-click has to point at changeGroup, not changePassword, to keep today's behaviour. Because the bodies of these two are similar, it is easy to swap them by accident, so I'll compare them line by line. The static show() also reaches into the card to call FormCreate before opening users. That access becomes screen->card.

Outside this file, the header declarations change with it. Any other code that refers to these public members or handlers by their old names must be updated too, for example something poking at Card or calling Button5Click. The compiler will flag those, but I still need to search for them. The other screens set their old object names explicitly so lookups by name keep working. Here the class name is unchanged, so that is probably unneeded, but it is worth a quick look whether anything finds these widgets by object name.

A test should pin down that nothing moved. "Добавить" opens the card in Add mode. "Группа" and a row double-click both open Group mode with the selected login and its group_role. "Пароль" opens Password mode with the login. With an empty or closed dataset, the group, password and disable actions do nothing.